The print dialog's output label wraps a long "Print to file" path across lines, or lets its end run off the label. The file name can then disappear, and its extension decides what kind of output is written. A long path should be shortened so the whole file name always shows.

Today lblPrint is a plain word-wrapped QLabel that holds the whole "Print to file = " text plus the path. A deep folder either wraps badly or gets clipped, and the tail is the part that matters because the extension picks text, web or PDF output. I want a label whose text() stays the full state, since cmdPrint_Click reads the name back from it. Only the painting should shorten it. A custom label with its own paintEvent does this. Setting an elided string with setText, or using Qt's elision, would either lose the real path or cut the file name. My rule keeps as much of the folder's start as fits, then an ellipsis, then the full file name after the last slash. The prefix goes on its own line. If the name alone is too wide, or there is no slash, the name is shortened in the middle instead.

I'll declare ElideKeepingFileName in the header so tests can call it directly. I'll also add a ShownOutput() accessor so a test can check what the label actually displays. Tests should check three things: a short path comes back unchanged, a long path keeps its file name and ends with it after the ellipsis, and an overlong name never comes out wider than the width given. I'll also set the label to PlainText so a path is never read as rich text.